Reading a center-track file with a very large frame offset gives wrong results. When the offset is near the top of the 64-bit range, adding it to a frame number overflows and produces garbage. Such a frame should instead be rejected with the usual "is not a frame from 0 up" error.

The reader for center-track files adds a caller-given offset to each frame number and rejects the line if the result is not a frame from 0 up. A negative result gets a clear message, as the existing case with offset -5 shows. Adding the offset is probably done in plain signed 64-bit arithmetic, though, so a frame of 1003 with an offset of INT64_MAX - 5 overflows. That is undefined behaviour, and in practice it likely wraps to a negative value or to some unrelated frame. I want the sum checked before or while it is computed, for example with an overflow-checked add or a bound check against INT64_MAX. Going through a wider or floating type instead would hide the problem rather than catch it. An overflowing line should report the same error text as a negative one.

The parsing code probably needs that change, and I still need to check it. The test should pin down the exact message, with the offset printed as 9223372036854775802, and it should expect no frames to come back.